JsonValue's text accessor no longer hands out a pointer to an owned std::string. It now returns a nullable view, so stored documents can keep their texts in place. These tests in the native design branch verifier suite no longer compile. They still need to build a mutable copy of a fingerprint and a branch ID so they can change the case of each.

The two cases that upper-case the hypothesis fingerprint and lower-case the branch ID both copy-initialise a std::string from the dereferenced result of if_text(). That worked while if_text() returned a pointer to std::string. Now that it yields something optional-like wrapping a string view, copy-initialisation fails. A string_view converts to std::string only explicitly, so the `=` form is rejected. The fix is to switch to direct-initialisation, which builds a std::string from the view explicitly.

I keep the copy rather than editing in place, because the view may point into a document's buffer and must not be mutated. The per-character toupper/tolower loops, the "NRB" prefix replacement and the set_json calls stay as they are. The tests pin the same behaviour: the verifier still rejects these case-altered identifiers with the same messages.